The test where the frequency box takes real clicks and keys reads clumsily. It types the digits in one loop and then sends Enter as a separate event. I want the whole keystroke sequence to read as one typed input, so the test is shorter and easier to follow, with the same behaviour checked.

Right now the test turns QString("1500") into QChars and sends each one as a KeyPress with Qt::Key_unknown and the character as its text. After that it builds a separate QKeyEvent with Qt::Key_Return and "\r" to commit the value. The two parts describe one act of typing, and splitting them hides that. Merging them into one loop over the strings "1", "5", "0", "0" and "\r" reads as what the user types. The key code is picked per entry: Key_Return for "\r", Key_unknown otherwise. That keeps each event equal to what is sent today.

The one edge case is Enter. It must still carry Qt::Key_Return and not only the "\r" text, because the box may commit on the key code. The assertions stay as they are: the box is empty and shows kTyping after the click, and frequency() is 1500 after Enter. The test pins the same behaviour with less ceremony, in the same spirit as the tidying of the unit-transfer tests.